The growth check for the wide-NAK worst input only checks how cost scales with size. It never checks that the widest NAK a relay can send stays fast enough for the bonding thread. A single per-input time budget is wanted, shared by the fuzz driver and the benches. The driver should fail a reader that goes over it.

Today the NAK growth case in this target sets `size` to a hard-coded 150. Its `prepare` hook takes no arguments, so it cannot see the input that will be timed. The driver compares small against large runs through `kGrowthLimit`, and that only catches bad scaling. A reader that grows linearly but is simply too slow at 1500 bytes passes. The bench holds its own literal aims, so the two can drift apart.

I'm tying the case to the shared constants: the small size becomes `kWidestNakSize / 10`, and a `Budget` pairs `kWidestNakSize` with `kWidestNakAim`. The driver then builds the widest input, times it against the aim scaled by `kSlowdown` for the instrumented build, and fails if it runs over. Because `prepare` now gets the input, `inFlight` has to take a `QByteArrayView`. It can ignore it here, since the sender setup does not depend on the bytes. A test should pin down that the budget line is printed and fails when the time is over.